When several sound files are dropped together and more than one format can take them, the question that asks how to pack them names only the first file, for example "How should voice.wav be packed?". The answer really applies to every file of that kind in the drop, so the wording misleads. It should say how many files of that kind are meant, for example "the 2 .wav files". A single file should still be named. Also, when a run ends, the open-target link should not replace the extracted count while the end-of-run message box is still on screen.

Today AddFiles passes only files.front() to DroppedFormat. That function works out which file stands for the drop: the first file, or for a folder the list's format or the folder's own first file. It collects the formats that take that file and asks through window_.ChooseOne with "How should " plus ExtractFileName(file) plus " be packed?". Because DroppedFormat never sees the rest of the drop, it cannot say how many files the choice covers. So I will pass the whole vector, take first from files.front() inside, and update the header declaration to match.

To count, I will treat a dropped file as alike when FormatsTaking(other) equals the formats list already built for the first file. Those are exactly the files the same question would settle. Matching on file extensions instead would miss files that share a set of formats under different extensions. When more than one file is alike, the text reads "the N <ext> files", taking the extension from formats.front()->Extension. For a single file the file name stays. One edge case: the count uses the format's extension, not each file's own spelling, so a drop of voice.wav and b.WAV reads "the 2 .wav files". Another: when a folder comes first, the folder entry itself probably does not match, so only loose files of the same kind are counted. That still needs a look.

The second issue is in FinishRun. Enable(Control::OpenTarget, ...) runs before the failed-run box and the InformationBox. The comment on the failed path says the status line, the label and the bars should still show where the run stopped while that box is up. Enabling the link probably swaps it in for the count label, so the count disappears early. I will move the enable call to after the boxes and reword the comment to say the link takes the count's place once the count has gone. The condition on ExtractedBytes() > 0 stays as it is.

For tests, the existing drop test should expect "How should the 2 .wav files be packed?" for the two-file drop, and "How should c.wav be packed?" when c.wav is dropped alone. A further test should check that OpenTarget is still disabled while the end-of-run box is showing, if the fake window can observe that.